The line counter only ever finds Xojo projects saved in text format. When a folder holds projects or external items saved in Xojo's XML or binary formats (xojo_xml_project, xojo_binary_project, xojo_xml_code, xojo_binary_code), the folder walk skips them silently. Naming one on the command line is also rejected as "not a folder or a Xojo project file". Users with older or mixed-format codebases therefore get counts that are too low, and nothing tells them so. The walk should find these files so their items can be counted. Users should also be able to leave them out with `--formats text`, with a warning that names what was skipped.

Today FolderReader keeps a directory entry only if it is a folder, carries an error, or passes isProjectFileName. The isProjectFileName check happens in both the POSIX branch and the FindFirstFileW/FindNextFileW branch, though only the POSIX branch also keeps entries that carry an error. Anything in XML or binary format is dropped inside the reader, before findProjectFiles sees it. The fix has to start at that filter. Nothing further up can recover entries the reader has already thrown away.

I am not widening isProjectFileName itself. Other code calls it and treats a match as text-format source to be read directly, and these files need different handling. The run layer expands each into the rows of its items, using the new text and estimated fields on ProjectFile. So I use a separate predicate, isOtherFormatFileName, and a reader that is told whether to accept those names. FolderReader takes a bool in an explicit constructor and stores it as m_otherFormats. A private wanted(name) helper replaces the two isProjectFileName checks, so both platform branches share one rule. findProjectFiles gets a trailing otherFormats parameter, defaulting to false, and passes it to both places where it builds a FolderReader: the root and each nested folder. If I missed the nested one, files below the top level would quietly drop out again.

ProjectFile now has two more members, a shared_ptr to text and an estimated flag. The addEntry push_back builds the struct positionally, so it has to spell out an empty text and false. The Pipeline's addFile call is updated the same way. The default of false keeps existing callers unchanged. I still need to check whether the caller that walks for ProjectRun should pass true. It probably should, so that the Count/Leave decision happens in the run layer and the tally can record left-out files for the `--formats text` warning. If the walk itself filtered them out when set to Leave, there would be nothing to tally and the warning could never fire.

Edge cases: extension matching ignores letter case, so `.XOJO_XML_PROJECT` must be picked up. Folders are still kept whatever the flag says, and so, in the POSIX branch, are entries with errors. A folder whose name happens to end in one of these extensions is still treated as a folder. Tests should cover four things. A walk with otherFormats false returns exactly what it returned before. With true, it returns XML and binary files at the root and in subfolders, in walk order, alongside text-format files. Mixed-case extensions match. Unrelated extensions are still skipped.